The test sync service can lose only the answer to a key-record upload. It cannot simulate a network that drops stalled requests. Tests of the newer recovery paths need both: losing the answer to any other successful request after the service has carried it out, and cutting stalled connections the way a failing network would.

Today the fake service stalls requests by keeping their responders in m_stalled, but nothing ever ends those connections, so a client waiting on one just hangs. The lost-answer switch, loseKeysAnswer with loseStoredKeysAnswer, is tied to the PUT of /v1/account/keys. The engine now recovers changes whose answers went missing (unlock finishing a backup that was sent but whose answer was lost, recoverUnshownKey, deleteBackup retried after a confirmed deletion). So tests need to lose the answer to other requests too, for example a DELETE, and probably rotation uploads.

I'll generalise instead of adding a second switch. loseAnswer takes a method and a path, and stores them in m_lostMethod and m_lostPath. loseKeysAnswer becomes a call to it with the PUT and the keys path, so existing tests keep working. The check compares the stored method and path, and it still acts only when the answer status is 200. The count and status members keep their keys-specific names, which is a bit odd but harmless. dropStalled aborts each stalled responder's socket and clears the list. Tests should pin down that a lost DELETE is carried out but not answered, and that a stalled request ends with a network error after the drop.